The test where the relay goes away before a scan is unreliable. The cached wallet client is built before the short user deadline takes effect, and it outlives the test still tied to a dead relay. The test should run under the intended deadline and leave nothing waiting on the gone relay for later tests.

Right now the test calls TestWait::run(WcWallet::walletClient(gone.url())) before WcSettings::setUserDeadlineMs(1000). If the client picks up the deadline when it is created, it keeps the old value, and the toast check for "failed err: relay: " then depends on timing it was never meant to use. Moving the deadline setting ahead of the walletClient call probably closes that gap. After gone.stop() the cached client still points at a relay that no longer exists, and anything waiting on it would leak into the following tests. So I end the test with WcWallet::walletClientClear() and a short comment, rather than relying on each later test to notice.

The same kind of timing issue shows up in the reconnect test in another file. There the check that methodsSeen() includes irn_batchSubscribe should poll with waitUntil instead of being asserted once. After a reconnect, the resubscribe may arrive a moment after isConnected becomes true.